Saving several related settings at once rewrites the settings file once for each value, so it gets replaced over and over. When the file cannot be written, the user is never told, even though the choices still apply for this session. Related writes should reach the file together. A store failure should be reported once, with its reason, saying the settings are still in use.

Today SetFormat writes FormatName and then FormatCode as two separate calls. SetSnapFlags writes four integers the same way. Each write on FIni goes straight to the file, so one logical change replaces the file several times. If something goes wrong partway, the file can also end up holding only part of the change. The ini file is gaining a scoped batch. Inside it, writes are kept in memory and read back as written, and the file is replaced once when the batch ends. So I open a TIniBatch on FIni at the top of both setters. I don't add a separate save method, because the batch fits the existing one-call writes and also nests cleanly inside callers that open their own batch.

The failure case also needs wording that the user will see. The panel's EnsureFormatChoices shows it in a dialog, and the command-line conversion prints it to stderr. I add SettingsNotStoredText in this file: it appends to the failure reason that the settings are used but cannot be stored. Both places then word it the same way. Tests should pin down that a batched SetFormat replaces the file exactly once, and that the message text comes out as expected.